Integer properties that classic form files write as named constants, such as a font charset given as DEFAULT_CHARSET, cannot round-trip. The reader rejects the identifier, and the writer always emits a bare number. Such properties should read and write by name, so that form text stays compatible and readable.

Today the writer's WriteValue treats Integer and Int64 alike. It reads the ordinal with GetOrd and appends IntToStr of it, so an integer property can only ever be written as a number. On the reading side I am teaching TReader to accept an identifier for an Integer property by looking it up in the property's IntConsts list, matched with SameText. The writer has to mirror that, or a component saved and reloaded would lose its names.

So in the Integer/Int64 case I pull the value into an int64_t once. I search IntConsts with std::find_if for an entry whose value matches and emit its name if one exists, otherwise the number as before. That needs the algorithm header. A reverse map per property would be overkill, since these lists are short. If two names share a value, the first listed wins, so the order of registration matters.

One asymmetry deserves a look. The writer applies names to Int64 properties too, but the reader's new branch only covers Integer. Int64 properties with IntConsts would then write text that the reader cannot read back, so I should keep IntConsts to Integer properties.

A test should check two things. A registered constant writes as its name and reads back to the same value. An unregistered value still writes as a plain number.